A send to the parallel port cannot yet meet the lab's other machines. It does not wait for a scanner's pulse before it starts, and nothing records the pulses or the patient's answers seen on the input pins during a send. Experiments run in a scanner need both. When synchronisation is set, each send should wait for its configured pulse and give up, with a clear message, if the pulse does not come in time. The pulses and answers should go to a per-patient events file next to the timing file. Its failures should be reported the way timing-file failures are, and the summary should show the answers.

Today `send()` and `playTextFile()` each hand `transmit` a lambda that calls `sendToParallelPort` with only the record or queue, the observer and the interrupt. `transmit` takes the patient files, builds one `TimeAudit` over `files.timing()`, and passes it to `play` as the sole `TransmissionObserver`. After the send it reports a failed timing file, lost cells, out of memory and a failed port. The port layer has no synchronisation settings, and the controller has no observer for input edges. The settings now live on the controller as `sync`, set through `setSynchronisation`, so the work here is to carry them through and to record what comes back.

I have two routes to the settings. One is a `Synchronisation&` given to `sendToParallelPort` and a pointer to it given to `SendProgress::run`, which needs it to wait for the pulse and to know its time limit. The other is to capture `this` and read `sync` inside the worker. I'll bind a const reference named `settings` before `transmit` and capture it by reference in both lambdas. That makes plain which state the send thread reads. The settings are probably only changed between sends, since `setSynchronisation` speaks of "the sends to come". In `playTextFile` I also have to pass `settings` to `run` after the supply callback.

There is one observer slot, and two audits want it: cells go to the `TimeAudit` and edges go to an `EventAudit`. Rather than teach `TimeAudit` about edges, I'll write a small local `Audits` class that forwards `cellPresented` and `inputSeen`. Each audit keeps its own file and its own `finish()`. The `EventAudit` gets `files.events()`, the same start time, send mode and port as the time audit, and `sync.pressRising`. `files.events()` is null when the events file was not taken or failed to open, and I expect `EventAudit` to cope with a null file the way `TimeAudit` does. That still needs a look. To take the events file only when needed, `takePatientFiles` passes `sync.active()` as the new `withEvents` argument. It also reports `eventsProblem()` and `eventsSetAside()` at take time, just as the timing file's problem and set-aside name are already reported.

After the send, the summary gains `answersWatched` from `sync.watchesAnswers()` and `answers` from `edges.answers()`. Reporting is getting long, so I'll move the file and lost-row messages into `tellFileProblems`. It covers timing and events failures, which also mark the file failed in `PatientFiles` so it is told once, plus lost cells and a new lost-edges count from `result.lostEdges`. These stay behind the `pendingSignal()` check, so a dying program never blocks on a box. A new `Outcome::NoPulse` gets its own error naming the pulse number, the pin, the limit in ms and how many pulses did come. It uses the singular "pulse" when exactly one came.

Edge cases. When synchronisation is inactive, no events file is opened, and the events audit must write nothing and report no failure. When the events file is busy, `take` returns Busy and names it, as the timing file already does. A NoPulse send should still save the time audit and finish the events audit, because any pulses seen before the timeout are worth keeping. `summary.aborted` treats NoPulse as not completed, and that seems right.

Tests should pin down the following. The settings actually reach the port call and `run` for both kinds of send. Cells and edges land in their own audits. The events file is opened only when `sync.active()` holds. Events failures and lost edges each produce a single message. The NoPulse message shows the right numbers and pluralisation. The summary carries `answersWatched` and the answer count.